When a deck's player cannot open or decode a playlist entry, nothing in the playlist shows it. The user has no way to tell which entries are broken or why, and may keep trying to play them. Such entries should look visibly unplayable in the list, greyed and struck through, with the reason in their tooltip. The mark should stay with its entry when other rows are removed, and it should go away once the entry plays after all.

The deck playlist is a QListWidget wrapped by DeckPlaylist. Items already carry the folder under kFolderRole (Qt::UserRole), and removeSelected deletes rows through the model. So any state kept on the item itself moves with it when rows above it are removed. That makes per-item data the natural home for the mark. A parallel set of row indices would have to be shifted on every removal. I'll add a second role, Qt::UserRole + 1, holding the reason string, and use its validity as the "marked" flag. unplayableReason returns toString of the role, which gives "" when unmarked. Marking sets strike-out on the item's font, sets a foreground taken from the view palette's disabled text colour, and puts the reason in the tooltip. Clearing first returns early when the item isn't marked. Otherwise it turns strike-out off and resets the foreground and tooltip roles to an empty QVariant, rather than setting an empty string. That way the list's own tooltip shows again instead of being hidden by an empty item tooltip.

All four methods go through entry(), the same lookup the rest of the class uses. Whatever reports the failure to the user, probably the reporter's new non-blocking notice, still needs wiring elsewhere. The test marks row 2, removes row 0, and checks that the mark, reason, tooltip and strike-out are now on row 1 and not on row 0. It then checks that clearing removes the strike-out and leaves the tooltip empty.